The launcher headers and sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the line width. The code should be reformatted to the house style so that the formatter reports no differences and reviews stay free of layout noise.

Today QtLauncher's header puts `public:` and `private:` at column zero, and the `runToEnd` override sits on one long line. The base Launcher interface, the QtLauncher sources and the test helpers (ScriptedUi, RecordingViews, TempDir, FakeLauncherBase) have the same layout. Nothing here is wrong in behaviour. The need is consistency with the formatter's settings: access specifiers indented by two spaces, and a wrapped parameter list whose continuation lines up under the first parameter. So I change whitespace only. Every signature, the `override` markers, `kWatchIntervalMs` and the `watches_` member stay exactly as they are.

I could hand-edit only this header, but the same style gaps exist in the interface, in the implementation (one-line loop bodies and function bodies get split) and in the test helpers. So I reformat all of them together to keep the formatter clean. No test needs to pin anything down, because behaviour does not change. A successful build and the existing tests passing are enough, along with a formatter check that reports no remaining diffs.